The percentile plot always draws the whole campaign's statistics. It ignores any time selection the user makes and has no way to show a second "compare with" selection. Everything else is following the selection, so this plot should follow it too. It should show the selected records' percentiles, and when a comparison is set it should overlay that selection's 5 %, median and 95 % curves as dashed lines in the comparison colours. The title should say how many records each side uses. "Copy data" should export what is drawn, and exported file names should stay stable.

Today PercentilePlot::show takes a snapshot, clears the plot and fills two channels times four curves straight from snapshot->statistics.bins. It sets the axes from the data range and stores the snapshot in shown_. dataAsCsv also reads shown_->statistics. Nothing here knows about a time view. So a selection made elsewhere has no effect on this plot, and there is nowhere to draw a comparison. The other channel-map plots are getting a time view, with statisticsShown() picking the selection's statistics, so this plot is now the one that disagrees.

I'll give the plot a setTimeView that stores the SharedTimeView and redraws if something is already shown. show will then just store the snapshot and call a common draw(). draw uses the view only when view_->snapshot == shown_. A view computed for an older snapshot must not be drawn over a new campaign, and that matches how ChannelMapPlot's timeView() guards it. The statistics come from view->selectionStatistics() when the view applies, else from the snapshot. The comparison comes from view->compareStatistics when that is present. draw starts with clear(), and clear resets shown_, so I have to save the snapshot first and restore it afterwards. That's a small wart, but it keeps clear() meaningful on its own.

For the comparison I'll add graphs once in the constructor, three dashed curves per channel (5 %, median, 95 %) in compareColour. I'll keep them permanently rather than adding and removing graphs on the fly. Stable graph indices keep the loop simple, and the graph count becomes kSelectionGraphs plus the compare ones. These graphs start out of the legend. I add only the medians to the legend, and only when a comparison exists and the median curve actually has data. Otherwise the legend would grow to six more entries and stop being readable. Since the same per-bin filtering (positive, finite values) now runs for both sets, I'll factor it into one lambda. That lambda also widens the shared low/high range, so the y axis covers both selections.

The title should carry counts: "percentiles of N selected records", plus ", dashed: M compared records" when comparing. It appears only if the view applies and there is an active selection or a comparison. clear() puts back "percentiles". This needs CampaignPlot::setTitle. The export menu currently names files from title(), and that would now change with the counts, so the base class needs a stem_ captured from the first title. dataAsCsv should export the selection's statistics when the view matches, so the copied data agrees with the solid curves. I'll leave the compared set out of the CSV for now. The x range still comes from the snapshot's bins, which is fine because the selection shares the same bins.

Edge cases. With no view, or a stale view, everything falls back to the whole-campaign curves and the plain title. A comparison whose statistics are empty leaves the dashed graphs empty and unlisted. Calling setTimeView before any snapshot only stores the view. Dropping the comparison later must clear those graphs and take them out of the legend again. clear() empties all kGraphs, and the legend branch removes them, so that is covered.

Tests should pin down the following. A matching view switches the drawn data to selectionStatistics. A view for another snapshot is ignored. The compare graphs are filled and only the medians are legended when compareStatistics is set. Both disappear when it is unset. The title text carries selectedUsed and comparedUsed. The CSV follows the selection. The export stem stays "percentiles" after the title changes.